Writing WAV output to a pipe or FIFO produces broken data today. The header's sizes can never be filled in, so a reader streaming the output sees a bad length, and extra bytes end up after the audio. Piped output should carry a single header that marks the length as unknown, as other tools do for pipes, followed by exactly the audio and nothing more. A seekable device such as /dev/null should keep behaving like a regular file.

Right now `Begin` writes a placeholder header with size 0. `Finish` adds the pad byte that an odd extensible data chunk needs, then rewrites the header through `WriteHeader`. That function calls `fseek(file, 0, SEEK_SET)` and ignores the result. On a pipe the seek fails, so the "rewritten" header is simply written after the audio. A pipe reader therefore gets a header claiming zero bytes of data, then the audio, then a stray pad byte when an extensible data chunk is odd, then a second header. The root cause is that the code assumes the output can always be gone back in.

I'll decide at `Begin`. When the output is opened directly and `fseek(file, 0, SEEK_CUR)` fails, it is a pipe or FIFO, and I record that in a `headerOnce` flag. In that case I build the plain or extensible header and put 0xFFFFFFFF into both the RIFF size at offset 4 and the data size in the header's last four bytes. That is the usual convention for a stream of unknown length. `Finish` then returns immediately, with no pad and no rewrite. I probe with a relative seek rather than checking the file type, so /dev/null, which does seek, still follows the file path. Buffering all the audio to learn its size isn't an option, because a pipe consumer wants the data as it arrives and a stopped job's length isn't known in advance. As a separate guard, `WriteHeader` now calls `FailOutput` when its seek fails, instead of appending a header to the audio. The header comment and a `kUnknownSize` constant document the convention.

The test should push audio through a real FIFO, in both the 44-byte plain layout and the 68-byte extensible 24-bit mono layout. It should check that the byte count is exactly the header plus the source's bytes, that both size fields read 0xFFFFFFFF, and that the audio matches the source byte for byte, which also shows that no pad byte was added.